Every play-test fixture in the test suite repeats the same boilerplate: it skips the test when there is no display and holds its own driver. Helpers such as Top, CountPlays and ClickAt are also copied from file to file. I want one shared base and a single set of helpers, so that every play test starts up the same way.

Today GameDriverTest derives from ::testing::Test. Its SetUp asks driver.HasDisplay for a reason and calls GTEST_SKIP with "no display" when there is none, and it owns a GameDriver::Driver. The fixtures for the quit confirmation, the title screen, count-the-materials, the front end and the tool shed carry the same block word for word. The front-end one also resets the level manager in SetUp. Every copy can drift from the others, and each new mini-game test has to paste the block again.

I'll move this into a common GameDriver::PlayTest in a new header under the Driver folder. In this file I only need to include that header and derive GameDriverTest from PlayTest with an empty body. The tests keep using the driver member, so that member has to stay protected and keep the same name in the base. Keeping a thin subclass, and not just aliasing, leaves room for fixture-specific additions later. I still need to check that PlayTest's SetUp skips exactly as before. If the base now also resets the level manager for every fixture, that probably doesn't hurt this file. The tests here should still be skipped on machines without a display.